A page saved as Windows-1252 whose text begins with "þÿ" or "ÿþ" can come back wrong. If the saved byte count is even, reopening it treats the file as UTF-16 and the page is garbled. A save should always read back as the text that was written.

Today the save path encodes the text with encodeText and writes it. Nothing checks whether the first two Windows-1252 bytes are 0xFE 0xFF or 0xFF 0xFE. decodeText probably takes such a start, with an even count, as a UTF-16 mark. So the page reads back as nonsense. The count that matters is the encoded one, not the original. A file with mixed breaks and an odd count reads fine as Windows-1252, but saving it in one break style can make the count even. That is why I check with asUtf16 on the encoded bytes rather than on the text length. When the start is ambiguous I write the first character as a numeric reference such as "&#254;". That keeps the page valid HTML and the bytes unambiguous, and I don't have to refuse the save or change the encoding.

The helper leaves the text alone in three cases: output in an encoding other than Windows-1252, a start that is not fully mark-like (such as þþ), and an odd encoded count. DocumentFile::save has to call it after withCharacterReferences. The fuzzer's round trip must now compare against the adjusted text. Tests should cover both mark orders, the mixed-break case, and the untouched cases. They should also check that a saved file reloads as Windows-1252.